Label sheets can only be made from C++ today. The code that lays out codes on an A4 label sheet and writes them to a PDF works, but a user cannot reach it from the stripewell-render command line. People want to print a single code or a whole list onto a named sheet (or one they describe in a file), with several copies of each code, a partly used first page, and an outline for test prints. Bad requests should be refused with a clear message and leave no half-written file behind. The sheet tests should check what the command line actually produces.

Right now the sheet test builds its PDFs itself. A helper opens a QPdfWriter, sets up an A4 portrait page at 1200 dpi, and hands it to render::SheetPainter along with a LabelStyle that the test fills in. For the read-back test that means computing a magnification with render::FitMagnification and checking that it is at least 80. For the edge test it means turning the outline on at magnification 80. The helper then runs pdftoppm and collects the page images. The read-back test cuts out every label by the sheet's millimetre rectangle, runs one zbarimg over all the crops, and picks each crop's digits out of the XML.

Once the program takes --sheet, --sheet-file, --copies, --skip and --outline, this test no longer covers the part users touch. The option parsing, the choice of magnification ("the largest that fits, at least 80"), reading the list and the pdf output would all sit outside it. So I want Pages to drive stripewell-render the way a person would. It writes a small CSV with a "名称,JAN" header and one "品名 NNN,code" row per code, then runs the binary (its path comes from STRIPEWELL_RENDER) with --batch list.csv --sheet NAME -o sheet.pdf plus any extra options, in the temporary directory. If the exit code is not zero, it prints stderr as a warning and returns no pages, so the page count comparison fails with a visible reason. The skip and outline cases become plain "--skip N" and "--outline" arguments, and the test no longer chooses a style itself. Driving the painter directly would be simpler, but it would keep testing the layer that already worked and miss the wiring.

The process running, rasterising and per-label zbarimg reading are generic. I plan to move them into shared helpers (WriteAll, RunProgram returning the exit code and stderr, RasterisePdf, ReadLabels) behind files.h and sheetpages.h, so other tests can use them. The test's private Run and SetUpA4 then go away, and the QPdfWriter include goes with them. The expected list becomes a simple formula: place p holds codes[p - skip] when p is at least skip and p - skip is less than the number of labels, and "-" otherwise.

The refusals need their own test, because the worst outcome is a stray or partial PDF. Each case should exit with status 1, print a recognisable message, and leave neither sheet.pdf nor sheet.png in the directory. The cases are:
- an unknown sheet name, "there is no sheet 'a4-99'";
- a sheet file missing its rows line, where the message must carry the file name as "mine.txt:rows is missing";
- a sheet file whose top of 30 pushes eight rows of 33.9 mm past "the page's height of 297 mm";
- --skip 24 on a4-24, which is an exact boundary and must be refused, since the first page has only places 0 to 23;
- a4-65, whose 38.1 x 21.2 mm labels are too small for a retail symbol at magnification 80;
- an output ending in .png, since "a label sheet is a pdf";
- --copies given without any sheet, "--copies goes with --sheet".

The sheet file text is written into the directory only when a case supplies one. The valid baseline describes 3 columns by 8 rows of 70 x 33.9 mm, which each bad case changes by one line.

The rest lives in the program. Options needs the sheet fields and an OnSheet check. The command line needs the new options, the clash checks against --out-dir, --format, --layout, --scale, --dpi and --marker, and a limit on copies. A sheet job needs to read the sheet, paint every label, and refuse before it opens the output. The tests should confirm the read-back order across pages with skip, that the label edges land within 0.1 mm of where the sheet says, and that every refusal leaves the directory clean.